The high-score notices and failure messages are hard-coded English sentences. They say a file is not a regular file and scores are kept elsewhere, a folder can't be created or belongs to another user, or a save failed. A game shown in another language still tells players these in English. They should follow the game's chosen wording, with English kept as the fallback.

Right now ChooseHighScoreLocation builds its notice by appending English fragments around the two paths. That happens when the file beside the program exists but is not a regular file, so the scores go into the player's own data folder instead. It is built piece by piece only to avoid a false GCC -Wrestrict warning. The other storage helpers hard-code English in the same way, and so do the save-failure messages in the records class. I want the wording to come from a set of score texts. The notice becomes a pattern that FillPattern fills with the beside path and the own path. Translators then control the word order, which concatenating fragments cannot allow. It also removes the need for the warning workaround.

The function takes the texts as a new parameter, defaulting to default-constructed texts so existing callers keep compiling and get English. HighScoreRecords passes its own texts_ through. WriteWholeFile, PreparePrivateFolder and PrivateFolderProblem need the same treatment. A test should pin down that the default still produces the current sentence with both paths in order. It should also check that a custom pattern places the two paths where the pattern puts them.